The fake disk in the test platform cannot make a read fail; it only fails on out-of-range sectors. That leaves the mkdir recovery path untested: after a failed directory-entry creation, it must check the parent and decide whether the new cluster can be freed. Tests need per-sector read failures on a chosen drive.

Today Transfer in the fake platform looks up the drive and rejects ranges past SectorsCount with ior_ERR_IO. Otherwise it copies every sector, in or out, so a test has no way to make one readable sector fail. The new recovery in FAT_mkdir rereads the slot at the parent's cursor after CreateNewDirEntry fails. It frees the cluster only when it can be sure the entry is absent or marked deleted, and a failed reread must keep the cluster allocated. To reach that branch I need reads that fail on demand. I'll add a FailingReads set of (drive, sector) pairs to FakePlatform and check it in Transfer before any copy.

The check applies only when IsWrite is false, because writes have their own failure paths and should be unaffected. It covers every sector in the request, so a multi-sector read that touches one failing sector fails as a whole and leaves the buffer untouched. The header needs the set include. Tests should pin down that a read of a listed sector returns ior_ERR_IO, that writes to it still succeed, and that with the parent's slot unreadable FAT_mkdir reports the error and leaves the cluster's FAT entry nonzero.